The JPEG decoder keeps all of its state in one global `jpegDecoder`, together with shared block work arrays, so two pictures cannot be decoded at the same time on different threads. Loading many textures is therefore serial. Decoding should work on several threads at once, with each thread using its own decoder state. The scan decode should also hand back finished RGBA, whether the picture is colour or grey, so callers no longer run a separate colour step afterwards. Colour output must stay exactly as it is now.

Today the header declares `extern JpegDecoder jpegDecoder`, and the implementation file aliases it as a namespace-level `d`. It also keeps two file-scope scratch arrays, `coefficients` and `block`, that every block decode writes into. Two threads decoding at once would trample both the decoder fields and the scratch arrays. I'll make `jpegDecoder` `thread_local` and drop the namespace-level reference. A reference bound once at namespace scope would point at whichever thread's instance existed at initialisation, so each function instead takes `JpegDecoder& d = jpegDecoder` locally. The block arrays move into per-call or per-thread storage, with a per-thread buffer for the scan data. The alternative of passing a decoder pointer through every function would change a public interface that tests and callers already drive through the global, so thread-local keeps those callers intact.

While reworking the scan path, I'll fold the colour step into `decodeScan`. It will write RGBA directly: YCbCr converted exactly as `convertYCbCrToRgb` does, grey for one component, and alpha 255. `expandGrey` then has no purpose and goes away. The one-shot decode's description no longer mentions a colour stage. `convertYCbCrToRgb` stays public, because the existing colour test calls it. Callers of `expandGrey` and the one-shot decode path still need checking.

Reading the scan from a buffer with zero padding lets the bit reader run past damaged or short data without bounds checks. The padding has to cover more than one block's worth of reads plus a word. If the colour conversion gets vectorised under SSE2, it must still match the double-precision formula bit for bit after truncation and clamping. So the test should sweep every Y, Cb, Cr triple and compare against that reference.